Supervisor and app tests wire up their dependencies by hand, and each does it a bit differently. Some pass a Deps struct holding an HTTP client and clock. Some then set Upgrade.home after construction. Agents get an options bag with home and a process lister. Tests want one consistent way to give the supervisor and the apps a home directory, clock, HTTP client and process lister, fake or real as each test needs, so no test forgets a piece or leaves it half set.

Today the update-loop fixture builds the Supervisor from a Deps struct of the fake HTTP client and fake clock. It then sets Upgrade.home to the temp dir afterwards, so the home comes in through a second path. StatusBoardFollowsTheCyclesAndTheAgent calls agent::NewApp with no context at all, and the agent probably falls back to real defaults on its own. Other fixtures repeat the same pattern. The sync-apps tests keep a separate ProcessLister helper and write s_.ListProcesses directly. Each new dependency would mean touching every one of these sites.

With a shared test context, the Supervisor and NewApp both take a context that carries home, clock, http, and optionally list_processes, with flags to ask for the real clock or real HTTP. The fixture declares ctx_ with home, the FakeClock and the FakeHTTPClient. Then constructing the supervisor is a single call, and the post-construction home assignment goes away.

Member order matters here. ctx_ reads home_.path() and takes the addresses of clock_ and http_, so it has to be declared after those members. I put it just after clock_ so it is built before state_ and sup_. For the status-board test, the agent gets its own context asking for the real clock and real HTTP. That probably keeps the agent's behaviour as it was when it had no explicit dependencies, and keeps it off the loop's fakes. The other fixtures move the same way: upgrade, API, logs, installer-download, sync-apps and status-command. The existing tests should still pass unchanged. That checks that the home, the clock and the HTTP client still reach the supervisor through the context.